The app has no way to fetch and install a chess engine from inside its update loop. A user who starts an engine download gets no progress, no completion notice and no error reported back to the installer UI. The download needs to run in the background while the app stays responsive. It also needs to stop cleanly when it is cancelled, and to report progress, success, "already installed" or failure as ordinary app messages.

At the moment, `subscription(const App&)` returns the shell-driven events key plus an `engine_stream` whenever `!app.engine_stopped`. No other long-running work is modelled as a subscription. The download code already emits `EngineDownloadEvent` variants: progress, finished, already installed and failed. I want to wire it in the same declarative way, so the subscription exists only while `app.engine_downloading` is true. Its stop_token then cancels the transfer when the flag clears. A command that spawns a thread would work too, but it would need its own cancellation plumbing. The subscription diffing already handles that for the engine stream.

The key can be the fixed `engine_download_subscription_key`, because only one download runs at a time. If I derived a key from the URL, a changed URL could start a second download next to the first. I resolve the URL and target once, when the subscription is built, and capture them by value. `installer_message` translates each event into an `installer_msg` variant and moves out the path and error strings. The update side still needs a look: it has to clear `engine_downloading` after Finished, AlreadyInstalled or Failed. Otherwise the sub would stay alive, and the stream ending might not be reflected in the app state. Tests should check that the sub appears only when `engine_downloading` is set. They should also check that each event kind maps to the matching installer message with its fields intact, and that stopping the token ends the stream.